The settings dialog and the login dialog each build the same outer frame by hand: the group box above a centred OK/Cancel row, fixed in size. That frame should be defined once and shared, so the dialogs cannot drift apart and any future dialog gets the same look.

Right now CSettingDlg::buildControls creates a QHBoxLayout with a stretch, m_okButton, m_cancelButton and another stretch. It then creates a QVBoxLayout on the dialog holding the group and that button row, with the size constraint set to QLayout::SetFixedSize. TLogin::buildControls carries the same block word for word. The duplication is the whole problem. A change to spacing or centring would have to be made twice, and it is easy to miss one.

I'm moving the block into the shared dialog helpers next to applyDialogFont and centreOnPrimaryScreen, as a free function that takes the dialog, group, OK and Cancel widgets. That helper source then needs the QHBoxLayout and QVBoxLayout includes, and its header needs a declaration. I'm not putting it in a base dialog class, because the helpers are already free functions and the two dialogs probably don't share a base.

The call must stay where the block was. It comes after the grid is filled and before the setTabOrder calls, so tab order still refers to widgets that are already in the layout. The helper installs a layout on the dialog, so it must be called once per dialog, on a widget that has no layout yet. A test should check that each dialog still has the group above a centred button row and keeps its fixed size.